Saving and managing settings presets does not work today. The Save Settings and Save Settings As commands do nothing. There is also no way to edit presets or go back to the default settings. Choosing a preset in the main window's presets pop-up does not apply it. Users need to save their options as named presets, manage them, and restore defaults, so that their settings carry over between uses.

Right now App::SaveSettings and App::SaveSettingsAs are empty stubs, sitting under a comment saying saving comes with its commands. The main window's PopupMenuPresets gets filled and laid out, but nothing is connected to its Change signal. WindowMain::Open also never runs the pop-up's open handler, so the stored preset is never chosen at startup. What's missing is a presets window that owns the loaded presets. App should hand it out through a lazily created presetsWindow(), kept in a QPointer the same way as options_. The window is created invisible on first use, and that first creation is what loads the presets.

I'm putting the presets window next to the options window in App. The alternative is to have WindowMain own the preset data, but SaveSettings, SaveSettingsAs, EditPresets and DefaultSettings are all App commands, and several of them need the options window as well. SaveSettings stores the options into the preset chosen in the pop-up. SaveSettingsAs adds a "New Preset" and lets the user name it in the Presets window. EditPresets shows that window modally. DefaultSettings chooses "Default" and applies it. There is an ordering edge case: when the chosen preset is applied during Open, the options window has to be created hidden. Tests should check that each command changes the presets as described, and that the pop-up selection at startup applies the stored preset.